The chart's tool bar options misbehave in a few combinations. Switching an axis between linear and logarithmic can leave grid lines drawn by an axis that is no longer shown, so minor or major grids appear wrong or doubled. The "legend over the plot" option keeps its corner position only until the plot area changes, such as on a resize, and then drifts. It also sizes itself badly, so its entries are not stacked one under the other in a box that fits the longest title. The grid, log and legend options should all look right in every combination.

Right now ApplyGrid sets setGridLineVisible and setMinorGridLineVisible on every axis in FAxes for that direction, whether or not that axis is visible. After SetLogAxis hides one axis and attaches the series to the other, the hidden one still draws its grid. SetLogAxis also never calls ApplyGrid. So the grid state depends on whatever was applied before the switch, not on the axis that is now showing.

The fix has two parts. ApplyGrid should AND the button state with axis->isVisible(), and SetLogAxis should call ApplyGrid after SetRange. I could instead keep a single axis per direction and swap its type, but the code already keeps a list of axes and toggles which one is visible. Gating on visibility fits that design.

For the legend, ApplyLegend computes the detached geometry once, from plotArea() and effectiveSizeHint. Nothing reapplies it when the plot area moves, so I'll connect QChart::plotAreaChanged in the constructor. The slot reapplies the legend only while LegendOverPlot is checked, so an attached legend is left alone. effectiveSizeHint seems to follow the alignment-driven layout and does not give a vertical stack. I'll set the alignment to Qt::AlignRight so entries stack one under the other. I'll size the box myself: count the active series in FActive and measure the widest FTitles entry with QFontMetrics. I measure the title with a checkbox glyph in front to allow for the marker, then add fixed padding. If no series is active the box is just padding, which is acceptable. One risk is feedback: setGeometry on a detached legend should not change the plot area, but I still need to check that the slot cannot loop.

A test should switch the vertical axis to log and turn on the horizontal minor grid. It should check that the major grid button is no longer checked and that one of the vertical axes has minor grid lines visible. It should then turn on lines and the legend over the plot, check the legend is detached, and save a screenshot for visual review.